The XML parsing fuzz target checks that any text either parses or is refused, that a parsed document writes stable text, and that the ACL element reads as file metadata reads it. It never touches the typed attribute readers on a node: the integer, boolean, GUID, byte-list and date-time readers, the value and text lists, or the raw and outer text. Those readers take untrusted text too. The fuzzer should drive every one of them with an attribute name taken from the input. Where a number or GUID reads, writing it back and reading it again should return the same value.

Today the harness parses the input, checks the write-parse-write round trip, looks up names and attributes using names drawn from the input, and then runs the ACL reader's FromXml on the root inside a try that swallows std::exception. After that it returns. So the conversion code behind GetUInt64Attribute, GetInt64Attribute, GetGuidAttribute, GetBoolAttribute, GetDateTimeAttribute, GetValueList, GetOptionalTextList and the rest never meets fuzzed text. Each of these is its own small parser that can throw, misread, or fail to round trip, and none of them is reached.

I plan to fetch the root once more with GetRootNode, in its own try, and return if that throws. Then I pass the root and the attribute name the harness already derived into a helper. Every reader goes inside its own small try wrapper that catches std::exception. That way one reader refusing the text does not hide the others, and a throw is never treated as a finding; only a crash or a failed fuzz::Check counts. For the two 64-bit integer readers and the GUID reader I go beyond calling them. I write the value read under a fixed attribute name, read it back, and check that it matches. That turns a quiet misparse or a lossy writer into a reported failure. For the rest, one call is enough: booleans, date-times with a fixed format, byte vectors, the value and text lists, GetTextBytes, GetOuterText and GetAttributes.

One edge case needs care. A negative text read through the unsigned reader comes out above the signed range, and the written decimal for that value saturates. So it cannot come back as the same number, and that is expected behaviour, not a bug to report. The unsigned check therefore bails out when the value exceeds the largest int64_t, and checks only the signed range. Writing the fixed attribute changes the root, but this happens after the serialization checks and the ACL read, so those results stay as they are. The signed and GUID checks each overwrite that same attribute before reading it, so they do not disturb one another.

The harness needs the limits, vector, GUID and date-time headers. Separately, on the parse side, a declaration value holding a double quote is being refused, because TinyXML writes such a value between double quotes as it is, and the document it writes would not parse again. That keeps the existing round-trip check sound. What has to hold under fuzzing is the three Check messages: unsigned, signed and GUID attribute round trip.